The kernel starts the thread layer, the symbol table and the small-block heaps, but the object system is never started. After kivo_startup, nothing can create objects by class name, register the container classes in a name space, or dispatch messages through method objects. Console rows also cannot name the object that posted them. The kernel should bring the object system up as the last start-up step and report failure if it cannot. Start-up should stay idempotent, so a second call does nothing. Everything that creates or messages objects depends on this.

Right now this file holds only a placeholder comment, and kivo_startup runs systhread_init, mess_init and utils_init and then seeds the random generator. Meanwhile the object header is about to declare the process-wide selectors ps_default, ps_object_clone and the rest. postrow_refname is about to ask objects for "postname" via object_method. So the symbols the object layer reads have to be filled, and its classes have to exist, before any object is created. I want a single obex_init. kivo_startup calls it after utils_init and returns 1 when it fails.

The hard part is ordering. The container classes (linklist, hashtab, hashtab_entry) are the building blocks of class tables and of the name-space table. So I initialise them before any hash table exists, and creating a class at that stage must not create a table. Method objects can't exist yet either, so those three classes keep their methods only in their message lists. The name-space table is the first hash table to be made. After it I register the three classes under _sym(nobox). Only then comes method_object_initclass, and from that point on class_addmethod also produces method objects. quickmap_initclass follows. I'll document this order in the file header, because reordering it would break bootstrap silently. The other option would be lazy initialisation on first use, scattered through class_new. I reject it because it hides the dependency order and makes the first call's behaviour depend on who happens to call first.

The special message entries _mess_nonmethod, _mess_freemethod, g_mess_attr_getdump and g_mess_attr_set need their symbol, function and type set, with the rest of the type array cleared. The two attribute entries point at method_false for now, because attributes don't exist yet and nothing can route a typed message to them. I also seed the random generator and call rerand. The run-once guard is an atomic exchange on g_started, and obex_started exposes that state. A repeat call returns KIVO_ERR_NONE without redoing any work. If class_namespace_init fails, I post "couldn't make class namespace" and return KIVO_ERR_GENERIC. One thing needs a look: g_started is already true in that failure case, so a retry will not rerun the initialisation.

Tests should check the following. After startup, obex_started is true and the ps_* symbols have the expected names. A second obex_init returns success and does not re-register anything. linklist, hashtab and hashtab_entry can be found under nobox. A class created after startup gets method objects from class_addmethod, while the early container classes do not.